When a match page or line page fails to load or can't be understood, the run says nothing. The statistics pass and the daily publishing pass still write computed steps into the row, so a failed read looks like real data. The results screen gives no summary of the run and no list of the pages that went wrong, and nothing is logged. To run the analysis again, the program has to be restarted. The window also freezes while it checks whether today's file is already published. Failures should be visible, they should leave rows untouched, and a rerun should be possible from the tables.

The Start button handler does everything inline today. It fixes the language, hides the button, loads the line through a `PumpingClient`, runs `TranslationPass`, and runs `StatisticsPass` unless `ch` is checked. It then saves and shows the results screen. `StatisticsPass` and `PublishToday` both take whatever `ReadMatch` returns and store it in `step1`/`step2`. `PublishToday` rounds the values first. `ReadMatch` computes from `match_stats_.sg1`/`sg2` whether or not the page was actually read. `PublishToday` also calls `UrlResponds` directly, which blocks the window for as long as the probe takes.

I want to split the body after the language fix and button hide into `RunAnalysis`, so a "Start again" action can re-enter the same run. That forces me to reset per-run state at the top. I clear `run_report_`, set `statistics_read_` to false and zero `run_not_read_`, or a second run would add to the first run's problems. I also set the "Start again" captions there, because the language can change between runs. I wait for the team page list with the gauge showing activity before loading the line.

Problems come from two places. `LoadLine` gets a pointer to `run_report_` so line-page failures land there. Right after it returns, I record their count in `run_line_problems_`. `ShowRunStatus` can then tell "the line itself failed" (no rows but line problems) apart from an ordinary summary, and use `run_report_.front()` as the reason. After each `ReadMatch` I append `match_stats_.problems` to the run report, and I put that append in `NoteRunProblems` so both passes share it. `ShowRunStatus` and `LogReport(run_report_, true)` run once the results screen is shown. The `true` should start a fresh log section for a new run. Cell clicks log with `false`.

For the steps themselves, I could make `ReadMatch` return an optional. But cell clicks need the same decision, so a shared `TakeSteps(row, stats, flag)` is the cleaner choice. When it refuses, the row keeps its values, and `PublishToday` gets a comment saying the row stays as copied from the line. `StatisticsPass` passes `true` and `PublishToday` passes `false`. I take the flag to mean the statistics pass marks the row as not read, which `CountNotRead` later picks up; that still needs a check against `TakeSteps`. Only `StatisticsPass` counts refusals in `run_not_read_`, and it sets `statistics_read_` when it finishes. If `ch` is checked, the summary therefore knows no pass ran. The summary's problem figure is `run_report_.size() - run_not_read_`.

For the publish probe, `PumpingClient` doesn't fit, since `UrlResponds` takes limits rather than a client. I wrap it in `KeepingTurn` with `ProcessMessages` as the pump. I copy the `ProbeLimits` into the lambda rather than reaching into `config_` from inside it, in case the probe runs away from the window's thread. `address` is captured by reference, which is fine because `KeepingTurn` returns before the function does.

Tests should pin down several things:
- A failing match page leaves `step1`/`step2` unchanged in both passes.
- `run_not_read_` counts only refusals in the statistics pass.
- A second run starts with an empty report and zeroed counters.
- A line with no rows and a line error produces the line-failure status, not a summary.
- `PublishToday` still returns early when the URL responds.
- The log is opened as a new run at the end of `RunAnalysis`.